The overlay pointer test only checks one mouse position per camera setting, (123, 456). A rounding error in the mapping from window to overlay pixels could hit other pixels and go unnoticed. The test should show the mapping is exact across the whole window width at both camera positions.

Today the test moves the camera to x = 0 and x = 3. For each, it feeds one window position through tf::updateMousePos, reads it back with tf::gameSys.getOrthoPos and expects the same 123, 456. A single point says little about "pixel for pixel". An off-by-one that appears only near an edge, or only on some columns because of float rounding, would still pass. So I want to sweep px over 0 to 799 at each camera position, with y = 599 - px * 3 / 4. That runs a diagonal from the bottom-left corner to the top-right corner, so both axes vary and both window edges are covered.

I count mismatches and expect zero rather than asserting inside the loop. One faulty mapping would otherwise produce hundreds of failure lines. The 800 and 599 bounds assume an 800×600 window, consistent with the centre check at (400, 300) that follows. That centre check stays the same. Other keyboard tests are being tightened alongside this, but this test needs nothing beyond its loop.